The code editor has no way to show a debugger's state. There is nowhere to see breakpoints, and the line where execution stopped isn't marked. Clicking the margin to toggle a breakpoint does nothing, and hovering over a variable shows nothing. The editor should show breakpoints, with conditional ones looking different. It should mark the stop line and report margin clicks, right-clicks and mouse rests, so a debugger panel can be built on top of it.

Today the editor's bookmark margin draws the ten bookmarks and the error marker. Its mask is just kBookmarkMask plus the error marker bit. The margin isn't click-sensitive, and there is no dwell handling, so the debugger has nothing to attach to. I want to keep the debugger's visuals inside the editor, as Scintilla markers. That way they move with their lines as text is edited, the same way bookmarks and the error mark already do. Storing line numbers outside the editor would go stale after every edit. I'll define markers 11 to 14: a red circle for a breakpoint, an orange circle for a conditional one, a short arrow for the stop point, and a background marker that tints the stop line. The first three get added to the bookmark margin's mask in updateGutter. The background marker is left out of the mask on purpose, so it colours the text rather than the gutter.

The header gains setBreakpointMarks, which takes the plain and conditional lines and replaces the whole set. It also gains a query that reads the lines back from the markers, and setExecutionLine, where -1 clears the mark. Margin left-clicks and right-clicks only fire for the bookmark margin, and the right-click carries QCursor::pos() for a menu. Hover reports use Scintilla's dwell events, with kMouseRestMs as the delay. A dwell outside the text (a negative position) is ignored. setHoverReports should switch dwell off when disabled. The byte/line helpers let the debugger find the expression under the mouse. Tests should check that breakpoints stay on their lines after inserting text above them, that -1 clears the stop line, and that clicks in other margins emit nothing.